The preset-file tests (and a few neighbouring suites for material caches, the stroke walk and line elements) have grown to include cases that spell out whole key lists verbatim, round-trip every key with hand-built values, or re-check behaviour other tests already exercise. They are long and brittle: renaming or reordering one parameter means editing a wall of strings, and they slow reading of the suite. Trim these cases so the preset tests keep covering the file intake, range holding and warnings, without the heavy enumerations or the helpers only they use.

Right now the preset test file has three tests I want to drop. SectionsHoldTheKeysInFileOrder compares namesOf(brushPresetKeys()), namesOf(strokePresetKeys()) and namesOf(paintPresetKeys()) against long space-separated literals broken up by a local split helper. EveryKeyReadsBackAsWritten fills a MaterialPresetValues with distinct in-range values (a lambda steps x by 0.05 and rounds to 1/64), writes all three sections with writeMaterialPresetSection, reads them back with readMaterialPresetFile, and also compares keysOfSection output for brush and paint against the key tables. MissingOrUnparsableTextKeepsTheValue writes a small ini with a bad brush_density, an empty paint_colorType and a non-numeric paint_blendMethod, and checks that only brushSize and strokeRake change and that the rewrite stores "26.000000" for the kept density.

The trouble is cost against value. The first test is essentially a second copy of the key tables: any change to a parameter name or order has to be made twice, and the test would pass with the same mistake made in both places. The round-trip test leans on the ParamDef ranges and on the intake path, which the remaining tests in this file, starting with the intake test described by the "Every value of the file passes the intake" comment, probably already drive, though I still want to confirm that before removing it. The unparsable-text case overlaps with that intake coverage too, and I need to check that its specific assertions, such as an empty value or a bad blendMethod keeping the field, survive somewhere before I drop it rather than quietly losing them.

I'll remove the tests outright instead of shortening them, for example by checking only the first and last key of each section. A partial key check keeps the same double-maintenance problem on a smaller scale and adds little. With the first test gone, split has no caller, so it goes as well. namesOf stays because code further down may still use it; being a template, it will not warn if it turns out unused, so I should search for callers. keysOfSection needs the same look, since the round-trip test may have been its last user. I also need to see whether the istringstream include is still needed once split is gone.

The same pruning applies in the neighbouring suites. In the material cache tests, EveryCachedParameterReachesItsField and AnimatedParametersNarrowTheValidity go, which leaves, among others, the DeformPhaseRandomOutsideItsRangeBecomesZero, UpdateRereadsOnlyAfterAChangeOrOutsideTheValidity and MessageFromAReferenceIsPassedToTheMaterialsDependents cases. The stroke walk loses its anchor, spacing, full-roughness and setup-draw-order tests, and the line element suite loses its switch-acceptance, reset, and channel-union tests. Each of those files may end up with helpers such as expectEveryFieldCached, presetFields, switchesOn or distinctSettings that have no callers left, and I need to remove those or confirm they are still used so the build stays clean under warnings-as-errors, if that is on.

There are no edge cases in production behaviour, because nothing outside tests changes. The risk is entirely about coverage. Once a parameter key table can be edited without a test failing, a typo in a key name that is written and read the same way would no longer be caught. I think that is acceptable, since such a typo would still round-trip consistently, but any real compatibility with existing files would then rest on whatever other checks exist, which I should note.

After the change, the suite should still build and pass. What the remaining tests in this file should pin down is the intake contract: each value from the file is held to its parameter's range, non-finite values are refused and the field is kept, and every such case logs a warning naming the file, section and key. If I find that the unparsable-text behaviour is not covered there, I should fold one small case into that intake test rather than keep the removed one.